The converter and the checker mishandle some file names and inputs. On Windows, a hex file whose name has characters outside the local code page cannot be opened or compared. The converter also opens the input before checking whether the output would overwrite it, so a FIFO or device given as input could block or be read before the refusal. Neither tool tells the user when its console output could not be written. Both tools should accept any file name, refuse an overwrite without touching the input, and report lost output.

Right now `run` calls `std::fopen` on `argv[1]` first. Only afterwards does it derive the output path and call `same_file`, which wraps `std::filesystem::equivalent` on the raw `char*`. `main` just forwards to `run`. On Windows, the narrow `argv`, `fopen` and a `std::filesystem::path` built from `char*` all go through the ANSI code page. A name that the code page cannot represent arrives mangled, so the open fails and the tool wrongly says "not found". The same-file check also runs only after the input has been opened. If the path names a FIFO or a device, that open can block or consume data before the tool refuses.

I want one shared platform layer for both executables. On Windows, the entry point becomes `wmain`, which converts the wide arguments to UTF-8 and then calls the existing `run`, so `run` keeps its `char**` signature. Opening and filesystem queries go through helpers that treat the UTF-8 string correctly: `open_file` and `file_path`. This is better than teaching `run` about `wchar_t`, because that would duplicate the logic in both tools and in every path-handling spot. The checker's `read_file` and hex open need the same switch. Both mains also call `report_lost_output` with the tool's name after `run`. It probably detects failed writes to stdout and says so.

The overwrite test moves ahead of the open, as `would_replace_input` on the input path and the derived path. It must not open the input. It must return false when the output does not exist yet, as `equivalent` does today with its error code. The directory fallback message ("cannot be read") has to call `is_directory` through `file_path` too, or it misreads non-ASCII names again. The input no longer needs closing on the refusal path, because it is never opened there.

Tests should check several things. A hex file with a non-ASCII name converts on Windows. An input whose derived output is the same file is refused with `EXIT_WRONG_COMMAND_LINE` and the message naming the output. Giving a FIFO as input returns promptly rather than hanging. A directory still yields "cannot be read" and a missing file "not found", both with `EXIT_INPUT_UNREADABLE`.